The page layout reads a tree's fixed key and value sizes through raw pointers to two size fields inside the tree object. A derived tree sets those sizes only after the base constructor has run. When a tree is moved, the layout has to be re-pointed by hand, or it reads stale memory. This coupling is fragile and gets in the way of restructuring the tree internals. I want the layout to get the current sizes from the tree itself, so that moves and later refactors cannot leave it reading the wrong place. Page contents and behaviour must stay exactly as they are.

Today PageFormat carries `keySize` and `valueSize` as `const std::uint32_t*`. They point at fields of the tree, and the layout dereferences them when it decodes entries. That happens in `GetRecord`'s use of `TakeLength`, in the entry-validity check, and in the out-of-line `GetKeyInfo`, `GetValueInfo`, `ReplaceKey` and `FindLargestRecord`. They are pointers because a derived tree fills them in after the base constructor. The price is `Rebind`: every move of the tree must remember to call it, and if a call is missed, nothing catches it.

My plan is to replace the two pointers with one `const TreeOwner* owner` and ask it for the sizes when they are needed. Code that wants the value calls `KeySize()` and `ValueSize()`. `TakeLength` keeps its current shape, so it calls `KeySizeAt()` and `ValueSizeAt()`, which probably hand back the same pointer-like access it takes now. This keeps the late-initialisation property, because the sizes are still read at use time and not copied at construction. It also collapses the two aliases into one reference to the object that owns the sizes, so `Rebind` can go. I do not want to copy the sizes into PageFormat by value. That would break the derived-tree case unless every subclass also pushed the values down. I still need to check that whatever implements the owner interface stays put across a tree move, or is re-pointed at one single place. Otherwise I have only moved the dangling-pointer risk.

Alongside this, the tree core is becoming `PageTree` and holds the layout directly, not through a pointer. The test helper for reaching into internals is moving into its own header. I am also renaming `MakeRoom` to `CompactFor`, because the function compacts the page so that a given record fits. It does not reserve space in general. Its body and its caller in `PlaceEntry` only change in name.

Semantics must not shift. `ReplaceKey` still writes the length prefix only when the owner's `KeySize()` is 0 and `fixedKeySize` is false. `FindLargestRecord` still snapshots both sizes into locals before its loop. Tests should construct a fixed-size tree, move it, and then insert, read back and split pages. Any code still holding a stale pointer would fail there. A further test should cover a derived tree whose sizes are set after base construction, and check that decoding uses those late values.